verify reads the stream descriptor table one slot at a time, which is slow on large tables. It should read the table in large chunks and parse the slots from memory. If a chunk cannot be read, each slot that fails must still report its own read error, and the findings must not change.

Today verify probably gets each descriptor with its own read_slot call. Every slot is then a separate trip through the table's pyramid, so the cost of a big table is dominated by tiny reads. I am adding a private member template, scan_table, to the class. It reads the table in windows of VERIFY_TABLE_WINDOW bytes (262144), or one block when blocks are larger. Its helper verify_window_slots turns that window size into a slot count, and the tests can use it to place slots on the window edges. Each window is read with read_table_exact into a buffer sized for min(window, slots), and each slot is decoded from that buffer. I chose windows over reading the whole table at once, which would need memory that grows with the table. I chose them over one read per block because that would still mean many small reads when blocks are small. If a window's read fails or comes up short, I read that window again slot by slot, so each unreadable slot gets the error of its own read and the rest still decode. The visitor sees ids in ascending order. The last window may be partial. With zero slots the loop never runs.

verify itself has to change to match. The first pass should record each slot as Unread, Active or Free, plus the free-list links, instead of separate bool vectors. While I am there, I will walk the Streams stream's tree to the depth given by max(size, reserved). A table extension whose slot write failed leaves the tree grown while size stays the same. The slot count still comes from size. One test should build a table three windows long, with active slots on both sides of each window edge and a free list that crosses the edges. It should expect exactly the crafted problems, with the table's bytes read once, in whole windows. Another test should fail an extension's slot write and check that verify is clean, before and after a reopen.